The schema tests assume one test connection can read and write rows for every company. Once each company's connection is restricted to its own rows, the test that inserts the same key under a second company will fail. It should keep proving that keys are unique only within a company.

RecordKeysAreUniquePerCompany runs the same insert three times through conn(). The first uses CompID 1, the second uses CompID 2 with the same ID 7, and the third repeats CompID 1 and must be refused. conn() is probably bound to company 1. If the database now limits that connection to its own company, the CompID 2 insert would be refused for that reason rather than for a duplicate key. The EXPECT_NO_THROW would then fail, and the test would stop saying anything about per-company uniqueness.

I route only the cross-company insert through tdb->admin(), the owner connection that sees every company. That matches how the other test files seed rows belonging to other companies. I could use tdb->connFor(2) instead, but admin() fits what the rest of this suite does for a plain setup row. Both CompID 1 inserts stay on conn(). That way the duplicate still gets rejected by the unique key on a company-1 connection, and the catch block's check of the error keeps its meaning.